Every batch verb parses its command line by hand. Each one builds its own parser, declares its own `--data` and `--unit` options, and writes its own error lines. The same checks are copied from verb to verb with small differences, such as a hard-coded unit limit of 19 in one place and a named constant in another.

I want all verbs to parse and reject arguments one shared way, so each verb only declares what it needs. Messages, accepted forms and exit codes should stay as they are. Adding a verb should not mean copying parser code again.

Today each verb creates a QCommandLineParser and adds whatever QCommandLineOption objects it needs. `--data` is declared in several places: a file-local `kData` in the journal verbs, a static `dataOption()` in the opening-balances verb, and an inline option in `verbInit`. Each verb then calls `parseBatchArguments`, which turns on single-dash long options, parses, prints `errorText()` or a message about extra positional arguments to the error stream, and returns false. The shared option groups here follow the same pattern. `TotalsVerbOptions` and `ReportFileOptions` take the parser in `addTo` and take the parser plus a QTextStream in `read`, and every failure branch writes its own text followed by `'\n'`.

The problem is scattered code rather than wrong behaviour, but the scattering is already producing drift. The opening-balances verb checks `n > 19` directly, while totals uses `kLastBatchUnit`. The search verb re-checks an empty `--data` after parsing, and so does `verbInit`. Every error branch repeats the stream-and-newline idiom.

I'll put one options object in front of the parser. It holds the error stream, accepts option declarations, and parses with the same rules `parseBatchArguments` applies now. It also offers a `refuse` for printing a usage complaint, plus helpers for required values and for the unit range. The two option groups then take that object in both `addTo` and `read`. `read` gets the underlying parser back through `options.parser()` and reports through `options.refuse`, so it no longer needs a separate stream argument. I considered keeping `parseBatchArguments` and only adding helpers around it. That would leave the stream threaded through every `read` and leave option declarations duplicated, so the single object fits better.

The validation rules in `read` must not move. These points must hold:
- `--data` is trimmed and must be non-empty.
- `--unit` must be set, numeric, and within 0 to `kLastBatchUnit`.
- `--from` may be left out only when `fromOptional` is true and the option is not set. `--to` must always be a valid ISO date.
- `--adjusting` must be 0, 1 or 2, and `--unsettled` must be 0 or 1.
- For the report file, the format name must resolve and `--out` must be non-empty after trimming.

Each message text stays exactly as it is. `refuse` has to add the newline itself so the output matches what the old branches wrote.

The change reaches other places:
- The journal search and check verbs, the opening-balances verb and the verb dispatcher all switch to the new object, and `parseBatchArguments` and the per-file `--data` declarations go away.
- The header declaring `TotalsVerbOptions` and `ReportFileOptions` needs the new signatures.
- Any other caller of those `read` methods has to be found and updated.

Separately, `runTotalsToCsv` now calls `runTotals` with `UnitJournalCopy::Emptied`. `runTotals` evidently takes that choice explicitly now. I still need to look at how the other totals callers should pass it, and confirm that an emptied copy is correct when writing the totals tables to CSV.

Tests should pin down the observable contract:
- Exit code is `kExitUsage` and the exact Japanese message appears for a missing `--data`.
- An out-of-range or non-numeric `--unit` is rejected, with 0 accepted as the total.
- A bad date is rejected, and `--from` may be omitted only where that is allowed.
- Adjusting and unsettled values are checked at their bounds.
- An unknown `--format` and an empty `--out` are rejected.
- Stray positional arguments are still refused.
- Single-dash long options such as `-data` still parse the same way as before.